When a clerk leaves a box and its write has to wait for another program that holds the database, the keys typed during that wait land in the message box that explains the refusal. They should instead go into the box where the clerk typed them. Otherwise the box can be dismissed without the clerk meaning to, and the typing is lost.

Today a real message box simply opens. Whatever the window system queued while the leave's write was blocked, key presses and probably mouse clicks, is delivered to that modal box. The box takes the keys as its own answer and drops the clicks. I want the interception to happen only while a box is being left, so the header needs a scoped, non-copyable marker whose constructor and destructor count up and down. BoxBinding::left holds it around model_.lostFocus. A box opened outside such a scope keeps its current behaviour. This is better than flushing the queue in the binding, because only the box-showing code knows when a modal box is about to take the keys.

Inside showReal, while the marker lives, I drain the queue before the box opens. I keep key presses, key releases and input-method events, and I skip auto-repeats. I accept shortcut overrides so no shortcut runs, and I drop mouse and wheel events. After the box closes, I replay the kept keys to the widget that had focus, once its window is active again. The replay waits up to 50 tries of 20 ms each, and a try is not counted while another modal box is up. If the focus moved elsewhere in the meantime, for example because the box refused to be left, nothing is typed. Tests should cover three cases: the focus was kept, the focus was taken back, and no leave was in progress. In every case the queued click must do nothing.